A model-layer table should not keep a pointer to the grid widget that displays it. Today the table holds that pointer, and the fixture table's split updates reach into the UI through it. Split logic should be driven by the window that owns the grid, so the model stays free of view types and no stale grid pointer can outlive its window.

Right now CTable carries an IGrid* grid_ with Grid(), AttachGrid() and DetachGrid(). TableWindowRegistry::Form attaches the form's grid, Drop detaches it, and Destroy nulls it. CFixtureTable uses it through SplitViewGrid() to skip work while the second split is collapsed, and UpdateRowSplits writes the edited row's main connector and pin straight into the grid. That makes the model depend on widget types and on the registry keeping the attachment in step. I mean to remove the pointer and the forward declaration of IGrid entirely, not just guard it better. The SecondSplitShown check moves to the callers: frmFixtureTable::UpdateSplits, RowChecked and TabChoiceDialog::AfterTableReplaced. UpdateTableSplits no longer checks for itself. The row case becomes MainSplitOf(point), which returns the connector and pin as plain strings for the form to write. It gives empty strings when MAIN is missing, and keeps the last matching row as before.

Elsewhere, the registry no longer attaches grids. It now follows the document announcer for table-destroyed and netlist notices. Some other code may still call Grid() on a table, and that needs a look. Tests should pin down that UpdateTableSplits does nothing only when the caller skips it while the split is collapsed. They should also check that MainSplitOf returns empty strings without MAIN and the last row's values when a point repeats.